Diagnostic lines from the shell, the plugins, the ping code and the relay loop are written to the console in several different ways: some with chained iostream inserts, some with single writes, some with stdio calls. When pings, relay cycles and shell callbacks report at the same moment, their lines can mix together. Every console message should come out as one whole line, written the same way everywhere.

Right now the setup-hook failure in run_ready_step and the duplicate-state complaint in Builder::add_state each stream several pieces into std::cerr. Those pieces can interleave with output from other threads. The ping code already guards against this by building the whole line and then writing it once. The relay code uses fputs on stderr instead, and use_cached_node_list writes to stdout with fputs, fputc and fflush. Rather than copy the ping trick into every file, I'll send all of them through one helper in support/console_lines.hpp. It is write_line, which takes a ConsoleStream (error or output) and the text without a newline, and it adds the terminator itself. The ping comment about interleaving then belongs to the helper, not to the ping code.

In each file I'll build the message with std::string and pull in <string> where it is needed. I'll drop <iostream> and <cstdio>. The message texts stay exactly the same, and the std::abort that follows the duplicate-state message still runs after it. A test should check that each call produces exactly one newline-terminated line on the right stream, and that concurrent callers never split each other's lines.